The pores program writes pores.png only when the build happens to be able to draw. So whether the picture exists depends on how the program was built, and tests and scripts cannot count on it. Every run, including one that resumes a stopped run, should write pores.png next to pores.csv, pores.json and effective.json. A resumed run's file should be identical to the one from an uninterrupted run.

Today `write_outputs` writes the CSV and the two JSON files atomically, then calls `draw_pores_picture`. That function writes DIR/pores.png itself only when the build can draw, and returns either ", pores.png" or an explanation for the console line. The picture is therefore a side effect with a build-dependent outcome, and it does not go through the same atomic write as the other outputs. I would rather make the picture a pure function, `pores_picture(population)`, that returns the PNG bytes. It would build on a `drawing::RasterFigure` from `mid_slices`, and `write_outputs` would pass the result to `write_file_atomically` like the others. Then the console line can always list pores.png. Large scans need care: `mid_slices` takes every k-th voxel (nearest) once a slice is longer than `LONGEST_PANEL_CELLS`, and the label colours cycle through `PORE_COLOURS` so that neighbouring labels differ.

The population test should check that the file starts with a PNG signature, with "PNG" at bytes 1 to 3. The resume test should add pores.png to the files that must match the whole run byte for byte. That comparison requires the encoding to be deterministic, so the PNG must carry no timestamps or other run-specific data.